QFileEffectBatch and QFileEffectParser each carry their own copy of the same file-loading sequence: check the extension, find the file through the search path, read it, parse the XML, and log each failure. I want that sequence in one shared place so both loaders behave and log the same way and any fix lands once.

Today both InternalLoad methods repeat the same steps. ExtractFileLowerExtension rejects a wrong extension, or a missing one is appended, "xml" in one case and "kxx" in the other. Unless bDirect is set, Wm4::System::GetPath with SM_READ finds the file. QXmlInput::ReadRegularFile reads it and QXmlInput::Parse parses it. Each failure gets its own LogToCurrent message. The only differences are the extension and the fact that the parser owns a heap QDomDocument it must delete on failure. The XML input header already declares ReadRegularFile and Parse, so I'll declare a loader beside them that takes the extension, bDirect and a document reference. It keeps the logging and hands back the resolved name and path.

The callers still own the document, so the parser keeps its delete on failure. The input source file has to pull in the log, string-utility and Wm4 system headers and define its own error level. The messages must stay word for word the same. Tests should cover an upper-case matching extension being accepted, a wrong extension being refused, a bare name gaining the extension, bDirect skipping the search path, and a parse failure reporting line and column.